Log lines from the node schedule currently record their source file as the build machine's absolute path, which depends on where the tree was checked out. Each line should name its file relative to the source tree, for example "src/app/node_schedule.cpp", and carry a positive line number, so that logs read the same on every machine.

The log capture records a file and a line for every message. The file probably comes straight from the compiler's view of the source path, so it carries whatever prefix the build machine uses. That makes logs differ between checkouts and makes any test that compares the file name fragile. The fix probably belongs where the log call captures its location: strip the tree's root, or remap the prefix at build time, so the stored name starts at the top of the tree. Matching on a suffix inside the test would only hide the problem. Whichever route I take, the other log call sites and the build setup still need a look so they agree.

The test I want sets the schedule open and then closed on a fixture, with log capture on. It asserts exactly three lines, and that each names "src/app/node_schedule.cpp" with a line number above zero. Each check runs under a scoped trace of the line's text, so a failure shows which message went wrong.